Writing a finished picture to its named output only works inside the PNG code, and it is written twice: once for the libpng build and once for the Windows encoder. Each copy carries its own in-place writing, full-disk protection and error translation. Any other output the program produces cannot reuse it. I want one host-level way to write a block of bytes to a named output. It should handle "-" for standard output, a new-file-only mode, and writing into an existing file, with the same guarantees on every platform. The encoders then only produce bytes.

Today the libpng-backed writer holds all the POSIX file work itself. It has a `writeAll` loop over `write`, a `createNew` that calls `writeNewFile` and maps `EEXIST`, a `reserveRoom` that grows a regular file with `posix_fallocate` or zeros before touching it, and a `writeInPlace` that opens without truncation and trims afterwards. The Windows encoder keeps a parallel copy built on one handle, with its own `errnoOfLastError` mapping. None of this is really about PNG. It is about putting bytes at a path the user named, without losing the old picture when the disk is full. Keeping it beside the encoders means two copies drift apart, and nothing else can write an output the same way.

I am moving the POSIX half into the host file layer as `writeOutput(path, data, size, mode, error)`, next to the other host helpers. It takes a raw pointer and a `uint64_t` size rather than a `std::vector`, so any caller can hand over its buffer. `writeAll` and `reserveRoom` come along, with `reserveRoom` now taking a `uint64_t` and sizing its zero buffer from `size - uint64_t(oldSize)`. The comments and the fallback rules stay as they are. `reserveRoom` still truncates back to the old size after a failed reservation. It still falls back to zero-filling only for `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. `writeInPlace` still leaves a regular file empty rather than half-written when the write fails. Creating a new file goes through `createNewOutput` and its `NewOutput` result instead of the local `Created` enum.

The dispatch in `writeOutput` is where the behaviour has to be exact. `OutputWrite::NewFile` only ever creates, and it succeeds only on `Made`. A path of "-" goes to standard output. I call `fflush(stdout)` first, so any buffered text lands before the raw bytes. Otherwise I `stat` the path. Any error other than `ENOENT` is reported as is. On `ENOENT`, an `lstat` that succeeds means a dangling link, and I refuse it rather than create a file wherever the link points. If nothing is there, I create a new file. If creation reports `Exists`, someone made the file in the meantime, and I fall through to writing into it. A folder is refused by name. Everything else, including devices and FIFOs reached through links, goes to `writeInPlace`, which only reserves and truncates when `fstat` says the file is regular.

I am not making the in-place path replace the file by renaming a temporary over it, even though the new-file path works that way. File managers and sandboxes hold or bind the exact file, and a device must stay a device. The Windows side gets its own `writeOutput` in its host file, reusing the host's `errnoOf`. This lets the encoder's private error mapping go. The Windows variant also refuses reparse points and files with more than one link.

The encoders then need to call `writeOutput`, and their now-unused includes go. I still need to check every former caller of the PNG-level write functions, and the header declaring `OutputWrite`, `NewOutput` and `createNewOutput`.

Tests should cover several cases:
- Writing into an existing longer file leaves exactly the new bytes.
- Growing a file works.
- A simulated out-of-space reservation keeps the old content and says so.
- A dangling link and a folder are refused.
- New-file mode rejects an existing path.
- "-" emits the bytes on standard output after earlier printed text.